Logging many lines into a list box is slow. When a thousand program entries are removed and each removal writes lines to the log, every added line measures its text width on the window's own device context, and the run takes seconds. Logging should stay fast however many lines it gets.

Today GrowExtent calls GetDC on the list box for every line it adds. It selects the control's font, measures the text with GetTextExtentPoint32W and then releases the context, all so that LB_SETHORIZONTALEXTENT can follow the widest line. Each GetDC/ReleaseDC pair on a window costs a round trip to the window server, and that cost is paid per line. Measuring text needs no window at all. A memory context made with CreateCompatibleDC(nullptr), created once and kept in a function-local static, gives the same extents for the same selected font. I restore the old font after every measurement, so the context is left as it was found. If creation fails, I skip the width update; the list still gets the line, and only the horizontal extent does not grow.

The callers need changes too. The log's redraw is turned off between showings, and after the removal loop the catalogue entries are removed in one pass. A test should check that the extent still reaches the widest line's width plus 6. The catalogue tests cover RemoveEntries ordering, duplicates, out-of-range indices and the cursor position.